While a pick started from the keyboard runs, any mouse press cancels it, so a user who moves the pointer onto a colour and clicks loses the pick. A left click should take the colour under the pointer, as Enter does, and only other presses should cancel. The click that ends a pick must not also act on the face: its release, or a double-click it begins, should do nothing. Ctrl+C should still copy the shown colour during the pick. A capture change the program makes itself, which Wine reports as well, must not end the pick.

Today keyPickTakes, while running, sends WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN to endKeyPick(window, false), so every press is a cancel. It swallows WM_CHAR and WM_COMMAND, which shuts out Ctrl+C too. It treats any WM_CAPTURECHANGED as lost capture and cancels. Once running is false it returns false at once, so the release of the very press that ended the pick reaches the face. That release can click whatever lies under the pointer. A left press that ends the pick can also start a double-click, and the face then gets a WM_LBUTTONDBLCLK that may paste on the swatch.

I split the presses. Left down and left double-click first call followPointer, so the sample is where the press landed, and then end with take. Right and middle presses, including their double-clicks, cancel as Escape does. Both paths go through one helper, and that helper sets a flag marking that a pick-ending click is still under way. With running false, keyPickTakes consults that flag. Any button-up or double-click message is swallowed. The next button-down clears the flag and returns false, so the face handles a fresh press normally. I key the flag off the next press rather than off the matching release. A release can go astray: it may fall outside the window, or the button watch timer may synthesize it. Waiting for a press of the user's own cannot leave the face stuck. A pick ended by Enter, Escape or lost focus never sets the flag.

For capture, the gesture code already separates the program's own capture changes from real losses, and under Wine even a repeated capture by the same window sends the notice. So WM_CAPTURECHANGED should end the pick only when the capture was really taken away, and the release at the end should go through the same own-release path instead of a bare ReleaseCapture. Starting the pick should grab the pointer through the shared helper, so the pick holds capture, and probably the nudge's clip, the same way a mouse pick does. The hold-timer test after the pick expects that clip to be gone.

WM_CHAR and WM_COMMAND should no longer be swallowed here. The colour-changing keys must stay inert during a pick, as they are during a mouse pick. That likely already holds for a mouse pick and needs checking for this one. Ctrl+C then copies the colour shown. I also add WM_MBUTTONUP to the swallowed releases, for symmetry with the middle press.

Other code needs a way to cancel a running keyboard pick, for instance when a gesture or menu starts, so I expose a cancel that does nothing if no pick runs. The gesture globals now live behind gesturestate.h, so the include changes.

Tests should pin these cases. A left click during a keyboard pick takes the colour at the click point and records it in the history once. A right or middle click restores the colour pair from before the pick. The release after the ending click, and a following double-click, change nothing. A later fresh press on the face works again. Ctrl+C during the pick copies the current colour. An own capture retake does not end the pick.